When I have unsaved work on an event and then rename or delete a dance whose write the database refuses, that work can be lost. The table may refuse the write, or another program's lock may refuse the commit. This happens when the event is brand new, when the dance is deleted rather than renamed, or when my edit moved the event out of the Events filter. Text still sitting in a box is lost too. After such a failure, the event should still be open for editing exactly as I typed it, and I should stay on the page I was on. The next save should store it.

Today only one path protects the shown event. In DancesBeforePost, a rename that rewrites the programmes saves the event and snapshots it into HeldEvent, and DancesPostFailed puts the snapshot back. That path has gaps. The snapshot is taken only in the Edit state, so an event being inserted is posted by CheckBrowseMode with nothing kept. Text typed into a box but not yet written to the record is never counted as an edit. On failure the put-back gives up unless the current bookmark is the held record. Once the stored edit has taken the event out of the Events filter, that record is no longer visible. BeforeDelete has no protection at all: it calls CheckBrowseMode, turns the dance's items into notes, and reshows the event. A rollback then discards the event's edits without a trace.

I will move the snapshot into a shared StoreEventHeld and call it from both the rename path and BeforeDelete. It first flushes ESource so box contents reach the record. It covers Insert as well as Edit, recording record 0 for a new event. It also keeps ThisIndex and the DateBox text and modified flag, because these are also state the user typed. The header's HeldEventEdits needs those fields.

The put-back becomes PutBackHeldEvent(bool Reshow), with two callers. DancesPostFailed calls it without reshowing, because a refused rename never showed the rows anew. DancesDeleteFailed calls it with a reshow. That handler needs a new failure hook on the dataset, fired after the rollback, which the Dataset tests must pin down: called once, only for a failed delete, at batch depth 0. The delete path has already rebuilt the rows from notes, so the rows must be rebuilt from the restored ProgText. That means ShowEventKeepingPage gains a Rebuild argument so it does not reload from the rolled-back programme. If nothing was held, the delete handler still reshows the event when it is in Browse, so the rows match what is stored again.

Several edge cases shape the put-back. Record 0 means the rollback removed the row, so I call Insert again. For a stored record that is no longer reachable, I first try Refilter and then clear the Events filter with SetFilter. I give up only if the bookmark is still invalid. If the event's own post was refused, it is still in Edit and its edits never left, so I leave it alone. The rollback itself scrolls the Events table. EventsAfterScroll would then call ShowEvent and throw away the rows I want to restore, so it returns early while a snapshot is held. I release the snapshot through a scope guard so every exit clears it. I reset it explicitly before the reshow and set EventRowsStale to false, because the rows are this record's. I restore ThisIndex and DateBox afterwards, because showing the event resets them.

The snapshot must also not outlive a write that succeeded. When the rename was stored from inside the handler, I reset HeldEvent on that branch. A delete that commits scrolls the Dances table. DancesAfterScroll resets HeldEvent only when Conn.batchDepth() is 0, so a scroll inside the transaction does not drop it early.

The test should run through new, edited, and edited-out-of-filter events. It should cover both renames and deletes. Failures should come from a trigger or refusal on the table, and also from a busy lock, with a short timeout, that refuses the commit. Afterwards the event should still be in Edit or Insert with the typed values, the rows should be unchanged, the page should be the Dances page, and a later save should store everything.